The main window shows two bars at the bottom. One is the window's own bar, which holds only the access-code lock button. The other is the library's bar, with the action button and tile-size slider. The lock button should move into the library's bar, after the slider, so the window has a single bottom bar.

Today OpenSectionController::buildView creates the library's bar with a local QHBoxLayout. That layout holds the action button, the tile-size slider and the other controls, and no pointer to it is kept once the bar is built. MainController::buildMainWindow builds its own "bottomBorder" widget with the lock button in it. Both bars stay visible. For the library to host an outside control later, I need to keep its bar layout as a member, barLayout_, declared in the header. I also add placeInBottomBar to the interface so the main controller can hand the button over without knowing how the library is laid out. Reparenting the button is probably simpler than moving the slider's bar up into the main window, because only one control moves.

The method reparents the control to the bar's widget, adds a little spacing, appends it at the far end and calls show(). Reparenting hides a widget, so show() is needed. It returns true so that MainController hides its now-empty bottomBar_. On the caller's side I guard on the lock button still belonging to bottomBar_, so running buildInterface twice doesn't move it again. Since library_ is only created when it is null, the guard probably matters. The test should pin down three things: the lock button shares the slider's parent, it is visible, and exactly one "bottomBorder" exists and is hidden.